A screen layout whose XML holds a zero byte inside an attribute name loads today as if nothing were wrong. The attribute simply never matches anything the reader asks for, so an element quietly loses a setting and nobody is told. XML has no NUL character, so such a file should be refused. The layout should fail to load, and its error should say what went wrong and where, by line and column, and name the file. The failure log for a layout that will not load should also end its line cleanly.

Today the XML parser's step takes a NUL byte like any other character. In an attribute name, a name such as "string\0zz" is built and handed to the reader, which looks up "string" and finds nothing. The layout test currently treats this as the intended behaviour: the text item loads with an empty string and no warning. That silence is the problem, because the author of the file gets no hint that an attribute was dropped.

The fix belongs in the parser, not in the layout reader. Checking names in each reader would miss text, values and comments, and every reader would need the same check. So step refuses NUL wherever it appears and calls fail with "NUL character in the document", giving the usual XML Location. The exception is after the root element is closed (State::Done), where nothing is read anyway. The fast plainRun scan skips characters that its stop table does not mark, so NUL has to be added as a stop in every state. Otherwise it would be swallowed before step ever sees it. The column is counted before the check, so the location points at the NUL itself. A NUL right after a lone CR lands at column 0 of the next line.

In ScreenLayout::loadLayout, the outermost catch already keeps the error from propagating, but it throws the message away. I will store the message in m_loadError, cleared at the start of each load, so that getLoadError can report it. I will also end the "COULD NOT BE LOADED" log line with a newline.

In the layout test, the NUL case turns into a refusal. loaded is false, the text item is absent, and the error contains the NUL message with "near line 1, column 30" and the file path "layouts/test.xml". The unknown-attribute part stays in the test, now spelled plainly as "stringzz", still showing an unknown name passed over and an unknown element warned about. The load-failure test will check that the trailing newline is there. The parser table test gains cases for NUL in text, attribute names and values, comments, before the root, after a lone CR, and after the root, where it is not refused.